Several test files each carry their own hand-written class that captures Qt warnings of one or two logging categories while it lives. The copies drift apart, and some are not safe for warnings from other threads or for nesting. One shared capture helper that all these tests use would fix that.

Today this file's DbWarnings installs its own Qt message handler. It remembers itself in a static pointer and keeps warnings whose category is "zp.db". ProgramLog, ControllerLog and FilesAndControllerLog elsewhere repeat the same pattern for other categories. WarningsLogged keeps its lines and category in statics, so two live objects would share one list. No copy locks anything, and when one ends it clears the current pointer instead of handing collection back to an outer object. Warnings logged from a worker thread also land in an unguarded QStringList.

I'm moving this into one LoggedWarnings class in the shared test helpers. It takes a list of categories, where an empty list means every category. It guards appends with a mutex and chains to the outer object when it ends. The header exposes a public lines member and mentioning(), which ControllerLog used, so WarningsLogged callers switch from lines() to lines. DbWarnings shrinks to a constructor passing {"zp.db"}, and the tests that read its lines should keep passing unchanged. A test of the helper itself should pin down that nested objects collect in the right order and that other categories are ignored.